The oscillator header still carries a VoiceOscillators helper and a header comment pointing to it, but the voice no longer runs its oscillators through that helper; its kernel runs them over lanes. The leftover type can drift from what the voice actually does. It should go, and its tests and benchmark should exercise the oscillators the way the voice does.

VoiceOscillators bundles vco1, the xorshift noise state vco1NoiseRng, vco1Pulse and vco2. Its step method calls vco1Sample, advancePhase on VCO 1, vco2Sample with the pulse just produced, then advancePhase on VCO 2. The voice's kernel does the same thing over VoicePathLanes in its oscillator stage. So the struct is a second copy of that ordering, and it is only used by the ring-modulator test and the oscillatorPair benchmark. I'll delete the struct and change the header comment to point at oscillatorStage in VoiceKernel.h. I won't keep it as a thin wrapper, because a wrapper could still disagree with the kernel.

The test and the benchmark then include VoiceKernel.h and use VoicePathLanes<ScalarLanes>, reading the vco1 and vco2 outputs from the stage's result. The test has to pin down two things. First, the ring output equals minus VCO 2's blep pulse at width 0.5 multiplied by VCO 1's pulse from the same sample. Second, with pulse width 0 the ring output matches VCO 2's square sample for sample. The modulation benchmark also moves to the kernel's stages, which probably needs a look of its own.